Loading the map file can hang for ever. Anyone who may create names in the folder can put a FIFO under the map's name, and opening it waits for a writer that never comes. The reader should never block on opening. It should refuse anything that is not a regular file with a clear "not a regular file" message. A missing map should still count as "no map yet".

Today parseFile opens the path with std::fopen in "rb" mode. If that fails with ENOENT it returns true, meaning there is no map yet; any other failure returns "Can't open <path>: <strerror>". A plain fopen on a FIFO blocks until some writer opens the other end, so a name planted in a writable folder stalls the program indefinitely. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and check S_ISREG, which avoids a separate stat on the path that could change between the check and the open. The sibling abbreviation reader needs the same treatment, and the wording should match there.

Error paths need care. ENOENT must still mean "no map yet". If fstat fails, I report its errno text. If the file is not regular, the reason is "not a regular file". In both cases I close the descriptor before returning. If fdopen fails, the descriptor is not owned by anything yet, so I capture errno first and then close it. After fdopen the FILE takes ownership and FileClose handles the rest. O_NONBLOCK stays set on the regular file, which is harmless for reads there. Tests should pin down three things. A FIFO at the path returns promptly with "not a regular file" rather than hanging. A directory is refused the same way. A missing file still yields success with no map.